Switching printer drivers loses settings. A time-out the client set explicitly is replaced by the one in the port configuration string, and models with different section counts break the carried-over texts. A refused command can also still look successful in LastCmdOK or the status record.

Today `RestoreSettings` calls `SetTimeout` first and `SetPortConfigString` after it. The configuration string applies its own time-out, or the default, so the explicit value is undone. A plain `int Timeout` cannot express "nothing set". A form that has no driver yet therefore cannot pass a kept time-out through. I am making `Timeout` a `std::optional<int>` and applying it after the string, and only when it is present. Sections are copied as whole vectors, so the new model takes the old model's count. Instead, each kind should be copied only up to the smaller of the two sizes.

In `CheckLastCommand`, the status read after a refusal describes the printer now and may report no error. I am adding a `CommandRefused` helper for both paths. It forces `FLastCmdOK` false, falls back to `ofpeCommandError`, and updates the status record. Tests should pin the explicit time-out surviving a driver change and each model keeping its own section count while the shared texts carry over.